Converting wide text to UTF-8 can only produce a fresh std::string today. Callers that build up a larger UTF-8 buffer from several wide pieces must convert each piece and then copy the result in. I want a way to append the converted text directly onto an existing string, avoiding the extra allocation and copy.

Right now Utf8FromWide creates a local std::string and reserves text.size() for it. It walks the input with DecodeWide, pushing one to four bytes per code point depending on the value, and returns the string. The encoding logic exists only inside that function, so any caller that wants to extend an existing buffer has to take a temporary string and copy it. My plan is to move the loop into an appending variant that takes the destination by reference. I'll reduce Utf8FromWide to a thin wrapper that calls it on an empty string, so there is a single encoder. The alternative, keeping two copies of the byte-packing branches, would let them drift apart.

The reserve has to become out.size() + text.size(); reserving text.size() alone could shrink the request below what the buffer already holds. The new function needs a declaration in the matching header, which I still need to check. Tests should cover two things. Appending to a non-empty string must keep the prefix byte-for-byte, with multi-byte and surrogate-pair input encoded right after it. Utf8FromWide's output must stay the same as before.